When an old data file from before slips kept their cost is copied and upgraded, every slip comes out with an empty cost. The program then treats each of those slips as damaged, even though the cost is fully determined by the slip's bets. After upgrading, each slip should carry its real cost. That is one bet price per stored simple bet, or the number of simple bets a multiple stands for. Old players' histories should then read correctly and not look broken.

Today the upgrade adds each missing column with an `alter table … add column` statement. For `BoletinsEuro` that includes `Custo`, so every existing slip gets a null cost. The test `olderFilesAreUpgradedAfterACopy` even asserts that null with a single slip. The cause is simply that the oldest files never stored the cost. Nothing fills it in afterwards, and the null reads as damage.

I'll fill the cost inside the upgrade, and only at the moment the `Custo` column is actually added to `BoletinsEuro`. That way files that already keep a cost are never overwritten. The fill is one update appended to the existing fills. It multiplies the bet price by a `case` on `Multiplas`: each known multiple code maps to its count of simple bets, taken from the same rules the rest of the program uses. Any other value falls back to counting the slip's rows in `ApostasEuro`. Reusing those rules, rather than hard-coding a table in SQL, keeps the upgrade in step with how costs are worked out elsewhere. Computing the cost lazily on read would instead spread the legacy case through the code. A slip with no bets would probably end up costing zero, which seems acceptable.

The test should pin down both branches. I'll insert two slips for 1/2026. One has `Multiplas` 0 and two bets, so its cost comes from the count. The other has code 74, a multiple of 7 numbers and 4 stars, so its cost comes from the case. After the upgrade, the slip query should return two records, with costs of 500 and 31500 cents. That relies on the query's order putting the simple slip first, which I should check.